The macOS test sources and the widget code around them don't follow the project's formatting style. Some test helper functions are squeezed onto single lines with their bodies inline. Some initializer lists and aligned trailing comments drift from the configured layout. A run of the formatter over these files rewrites them, which pollutes unrelated diffs and makes format checks fail. Bring these files, including this native-events test, into line with the formatter's output. Behaviour must not change, so the tests should still assert exactly what they do now.

In this test file the base implementations that the fake superclass installs are written as one-liners with braces on the same line: BaseViewDidHide, BaseDrawRect, BaseSetEnabled, BaseTextDidChange and BaseMouseDown. BaseHitTest and BaseIsOpaque right next to them already use the multi-line form. The expected log vector in CallDefaultReachesTheSuperclassWithTheWrappedArguments is wrapped by hand, and its columns don't match what the formatter produces. The configured style probably disallows short free functions on a single line, so the formatter expands them. That is why a format pass keeps touching this file and its neighbours.

The fix is a pure reformat. I expand each one-line function into a braced body on its own lines and leave its text untouched, because the strings pushed into g_log are what the test compares against. The expected vector gets column-aligned padding inside the initializer, which the formatter emits for braced lists spread over two lines. I take the formatter's layout as it is rather than hand-tuning it. Otherwise the next run would undo my choices. I could add suppression comments, but that would hide drift instead of removing it.

The same pass touches other files. The runtime-classes test helpers get the same expansion. The widget-base case table is broken into one field per line, and its trailing comments lose their extra padding. In the widget source, an initializer list goes one member per line, case blocks take their opening brace on the case line, and a short static member function is collapsed onto one line, since inline member bodies are apparently still allowed. The test-utility header gets some long calls rewrapped. No test needs changing. What matters is that the expected strings, such as "drawRect 30" and "setEnabled NO", and their order stay byte-identical, so the existing assertions still hold.